The declaration of EscribeDxf in this header runs past the project's line-length limit, unlike the declarations around it. It should be wrapped to fit the width that the rest of the header follows, with no change to its signature or its default argument.

The declaration of EscribeDxf, taking a dxfModel reference, a path string and the defaulted bool lineaEnRegistro, sits on one line that is much longer than its neighbours. The comment above it and the other prototypes nearby are wrapped to a narrower width. This is purely a formatting issue. The long line probably trips the formatter or line-length check the project uses, and it is awkward to read in side-by-side views.

I break the line after the path parameter and align the continuation under the first parameter, which is the usual style when a declaration does not fit. I could also shorten parameter names, but lineaEnRegistro is referred to by name in the comment above, so it stays. The types, the order and the default of true are unchanged, so callers and the definition need no edits. A normal build is enough to confirm nothing changed. I should still run the project's formatter to check that it accepts this wrapping as is.